On Windows, socios is built as a GUI program, so when it is run from a terminal in one of its command-line modes, nothing it prints shows up in that terminal. The command-line modes should write to the console of the terminal that started them, like on other systems. Output redirected to a file or pipe should still go where it was sent.

Right now main parses the arguments, and for any mode other than Window it builds a QCoreApplication and calls runCommandLine. On Windows a GUI-subsystem program starts without a console. So stdout and stderr lead nowhere unless the shell redirected them, and a user typing a command sees no output. I don't want to switch the executable to the console subsystem, because then the window mode would flash a console box. Instead, only in the command-line branch and before the QCoreApplication is created, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). If that fails there is no terminal, as when launched from a shortcut, and I just return.

The subtle part is redirection. I check each standard handle with GetFileType before attaching. A stream that is a disk file or a pipe was sent somewhere on purpose, so I leave it alone. Only the others get reopened on CONIN$ or CONOUT$ with freopen_s. All of this is guarded by Q_OS_WIN, with the includes inside the guard, so other platforms are untouched. A test would need a real Windows shell. It should check that output appears in the terminal, that `> file` still fills the file, and that a pipe still receives the output. It should also check that stderr alone can be redirected while stdout still goes to the console.